The View test named ViewportAndWorldRanges mixes two unrelated things: getviewportrect scaling checks, with their own font setup, and the terrain-column clamping checks. Its name says little about either. I want a test that covers only terrain-column clamping and is named for it, so that a failure points straight at the broken behaviour.

Today the test sets fontnum to 0 and font[0] to 640×480. It then calls getviewportrect(r, 10, 20, 100, 50, 800, 600) and expects 12, 512, 125 and 62, which depend on truncating division. After that it moves on to getterraincolumns around the camera. A regression in viewport scaling fails the same test as a terrain-clamping bug, and the name ViewportAndWorldRanges is too broad to tell them apart. I'm tidying the test sources anyway; the menu tests are losing their repeated declare/poll/check triples. So I'll cut this test down to the terrain part and rename it TerrainColumnsClamped.

Two things need a check. First, the remaining getterraincolumns assertions must not depend on the fontnum and font[0] resolution setup that goes away. If they do, that setup has to stay in the test. Second, the viewport-rect expectations should still be covered somewhere, probably in their own test. I need to look before I drop them, so the truncation behaviour stays pinned.